The replace page only does literal text replacement, and the conversion page can only produce plain full-syllable pinyin. Users want regular-expression matching with group references in the replacement, pinyin that reads polyphonic characters by word or keeps only initials, and access to further Chinese text conversions.

Right now the form header declares, for the replace group, the find and replace edits plus the ignore-case, extension and replace-all checkboxes. Nothing lets the find text be read as a pattern. On the conversion page, RadioButton3 through RadioButton11 each map to a fixed Conversion, and RadioButton5 simply yields Pinyin. There is no option for word-level readings of polyphonic characters such as 重庆, no initials-only output, and no route to the other conversions listed in kChineseTextConversions. I'm adding a RegexCheck member, PinyinWordsCheck and PinyinInitialsCheck, and a MoreConversionsRadio paired with MoreConversionsCombo. That combo's item data carries the Conversion value, so the existing "first ticked button" ordering still decides.

A combo is better than one radio per extra conversion because the list comes from a table and the group box is already tall. The pinyin checkboxes should only be enabled while RadioButton5 is checked. The regex path has to report a pattern error with its character position, matches that hit the limit, and a bad replacement template in the status bar, and clear the status when all is well. Tests should cover $0, $1 and ${name} substitution, the error offset reported with its +1, and 重庆 → ChongQing and 中国 → ZG.